The Compute run's input sequence keeps its own counts of what it asks: four point names, eight observed angles, five or six sides, and T0 only when D is not a known point. The job answer list, which job files, observation sheet rows and job templates all follow, carries those same counts separately. If either one changes, the run and the job files can quietly disagree about how many answers there are. The run should ask exactly what the job answer list says is asked, for both a known and an unknown D.

Today `RunInputSequence` works out `dNotKnown` from `DIsNotKnownPoint(state)`. It asks T0 when that flag is set and loops over the point names from 0 through 3 and the angles from 1 through 8. It sets `values.SideCount` to 6 or 5 depending on the flag. Those numbers repeat what the job answer list already encodes through `IsAsked(answer, dKnown)`. The header comment there says the job file, sheet rows, templates and answer count all follow that one list, but the input sequence does not. That is a duplicated source of truth, and nothing keeps the two in step.

I'll add a small constexpr helper next to `AnswersAsked` in the job layout header. It counts the entries of `kJobAnswers` with a given `FigureValue` that are asked for a given `dKnown`. The run sequence then includes that header and flips its flag to `dKnown`. It uses the helper for the T0 gate, the point-name loop bound, the angle loop bound and `SideCount`. I'd rather count per value than compare the total against `AnswersAsked`. The loops need the count for each kind, and a check on the total alone would not catch a trade between kinds. The Q1 prompt further on still seems to sit inside the same T0 block. The list says Q1 is also not asked with D known, so that probably stays consistent, but I should check it. The point-name loop indexes `state.PointNames[point]` and the angle loop writes `state.AngleEntered[i]` from 1. If the list ever grew past those array sizes, this would overrun them, so the sizes are worth a static check or at least a look.

A test should pin the counts for both D states: T0 asked once with D unknown and not at all with D known. It should pin four names and eight angles in both states, and six sides with D unknown against five with D known. A second test should feed a scripted prompter and check that the number of prompts equals `AnswersAsked(dKnown)`.